The command-line tools mishandle bad arguments. abcdump treats an unknown option like "--bogus" as an archive name and fails with exit 1 after trying to read it. zarnhost accepts "-h" or another option as the value of --plugin and tries to load a module by that name. imagedump's --probe quietly wraps coordinates past the int range, so 4294967296 becomes 0. A malformed command line should exit 2 with a clear message on standard error, print nothing on standard output, and read no file. A help flag given where an option's value belongs should still print the usage and succeed.

Today each tool parses its own arguments loosely. From the comments I am writing, abcdump probably treats any argument it does not recognise as a file name, so "--bogus" reaches the archive reader and fails there with exit 1. zarnhost's --plugin takes the next argument without checking it, so "-h" or "--bogus" turns into a module path. imagedump's --probe parser lets 4294967296 wrap to 0, so the values are probably going through an unsigned or long conversion and then being cut down to int. All three share one cause: the argument is consumed before anyone checks what it is.

What I want is a single rule across the tools. Help wins wherever it appears, including in a value position, so "--plugin -h list" and "--probe -h" print the usage and exit 0 with nothing on stderr. Anything else that is malformed exits 2 with a message on stderr, leaves stdout empty, and touches no file. One option is to let the loader or reader fail later and map that failure to 2. I prefer to reject at parse time, because a failure after opening a file cannot be told apart from a real I/O error, and zarnhost should never try to load something named "--bogus".

The messages need to be precise, because the tests compare how stderr begins. For abcdump: "abcdump: unknown option --bogus". A lone "-" should also count as an unknown option and not be read as stdin, since nothing suggests abcdump supports stdin. For zarnhost, a missing or empty --plugin value gives "zarnhost: --plugin needs the path of a module" followed directly by a newline. An option in that slot gives the same wording with ", not the option --bogus" added. An unknown top-level option gives "zarnhost: unknown option --bogus". For imagedump I will reuse the usage text on stderr.

Most of the edge cases are in the --probe parser. It should accept exactly two comma-separated decimal integers, each within int range, both ends included: 2147483647 and -2147483648 must work. It must reject 2147483648, -2147483649, 4294967296, a 20-digit value that overflows even 64 bits, a third component, leading whitespace, and a missing value. strtol skips leading spaces on its own, so I need to check the first character myself, or use std::from_chars, which takes no whitespace and reports out-of-range values directly. from_chars into int on each half is the cleanest choice.

For the probe case that succeeds, the test needs a real image that imagedump can handle. The comment says the PSD header alone is enough and imagedump reads it without a full load, so I will write that header into a temp dir with ztest::TempDir and ztest::writeFile. The bad probe cases use the same file, which shows the rejection happens on the argument and not because the file is missing.

The tests extend the existing help table with the two value-position cases and add a table-driven test that checks the exit code, the start of stderr, and an empty stdout whenever the exit code is 2. I also need to check whether the tools' usage strings or any documentation describe the exit codes, and update them if they do.